The 3D photo view opens on an arbitrary view the first time it is shown, when no stored view exists. It should instead open framed on the whole scene, every project object and the cameras together, so users see everything right away, even on small screens.

In TPhoto3DViewForm1::showEvent, a stored view is restored when there is one: Kappa and the min and max corners come from the saved values. When there is none, nothing sets the view before viewer_->Redraw(), so the first showing depends on whatever the view held by default. I want that branch to frame the scene. I reset the extents with FitExtents(nullptr, true, true), which by its arguments probably also takes in the cameras. Then I grow them by each object in ProjectObjects with FitExtents(obj, false, false). Finally CentreOnExtents(view, 0.9) centres on the box with a margin. That helper comes from the Viewport header, so I need to include it here.

A stored view must still win, so this runs only in the else branch. An empty project leaves only the cameras to fit. Whether CentreOnExtents copes with empty or degenerate extents still needs a look. A test should show the window with no stored view and check that every object and camera falls inside the resulting view, and that a stored view is left unchanged.